Two kinds of boring-log cell come out wrong in the exported survey file. A drilling row's second column can hold a date, such as "2003/04/01" or "04／01", but today it is split at the slash and read as two plain numbers, so the month and day are lost. The TPJ form also stores "-1/-1" when a reading has no month and day. That value is flagged as a date or number left out even though nothing is missing. In addition, the title's water-level date line prints "@ @" for any date it cannot read, where only an empty cell should give that.

The file should carry a drilling date's month and day. "-1/-1" should pass without a note. The title should agree with the water record line.

Today `ComposeStelvoFile` writes each drilling row as the depth followed by `WholeNumber` of the part before the slash and the part after it. A date in that column therefore comes out as two unrelated numbers. In `NameValuesNotWritten` the drilling check names any part whose `WholeNumber` is below zero, so a real -1 gets named along with text that is not a number. The water-date check names every non-empty cell that `ReadMonthDay` rejects, so "-1/-1" gets named too. In `WriteTitle` the water line writes "@ @" whenever `ReadMonthDay` fails, so an empty cell and an unreadable date look the same.

For the drilling column I will try `ReadMonthDay` first and fall back to the two slash parts only when it fails. Putting that in one helper means the composer has a single path. The naming loop must apply the same test: when the cell reads as a date, it breaks before looking at either part. The numeric check should ask whether the part reads as a whole number, not whether it is negative, so a stored -1 is accepted and "66/x" or "66mm" is still named. For the water date, a small predicate treats an empty cell or the literal "-1/-1" as "no date given". Matching that exact string is narrower, and probably safer, than quietly accepting every negative pair. In the title, "@ @" stays for an empty cell, while an unreadable date now prints "-1 -1", matching the record line.

Edge cases include the full-width slash in "04／01", which depends on `ReadMonthDay` accepting it. This still needs a check. A year-prefixed date like "2003/04/01" must not be split at the first slash. Once "-1/-1" fails `ReadMonthDay`, it falls through to the slash parts and yields -1 -1.

The existing test derives the expected title from whether the month-day is " -1 -1", so it has to key on whether the cell is empty instead. It should check three things. "-1/-1" gives the line "1.20 -1 -1" and no note. Both date forms in the drilling column give "2.00 4 1" with no notes. A drilling "-1/-1" gives "2.00 -1 -1" without a note, while "66mm" and "66/x" are still named once.